The converters' fast lanes (plain runs, stretches, SIMD blocks, derived tables) cannot currently be checked against the character-at-a-time literal path. Tests and fuzzers need a way to turn those lanes off globally, so they can confirm the results never change.

Right now each public converter, such as JisToSjis or Utf8ToSjis, builds its converter and passes it straight to RunConversion. Measuring goes through MeasureRoute, and the tail goes through RunTail. Whatever fast lanes a converter offers, for example a nonzero PlainRun, always get used, so a fuzzer has nothing to compare them against. I plan to declare a SetConverterFastLanes(bool) in the header, backed by a relaxed atomic flag. When the flag is off, the converter gets wrapped in a StepByStep adapter whose PlainRun returns 0 and which forwards only to Next. That puts the literal steps on the same driver code, so I don't need a second conversion path. MeasureRoute needs the same switch. A Literal marker stops the route from re-wrapping itself, and the tail's passes probably need the same handling, which still needs a look.

The flag applies process-wide to calls made afterwards. The header comment says so explicitly.

While I'm in RunTail, I'll zero-initialise its two-byte buffer. If Put writes fewer bytes, the buffer should never hold indeterminate values.

A test should run every converter, the measure routines and ConvertSjisTail with the lanes on and with them off, over the same inputs, including truncated capacity and partial windows. It should require byte-identical output and identical return values.